Error messages show Windows system error numbers such as "(5)" on every platform. On Linux and macOS those numbers mean nothing to users. They should see only the words there, while Windows users keep the number. Separately, the write-fault text wrongly blames an "impossible cluster size" whenever a write fails.

Today ErrorText looks up the code in kErrorNames and always returns the text followed by the code in parentheses. Unknown codes fall back to "error N". The codes are WinError values. On Windows they are the system's own numbers and users can look them up. Elsewhere they are translated codes that users never see anywhere else, so the suffix is noise. I'll keep the loop and branch on _WIN32 only when building the string for a known code. The "error N" fallback stays as it is, because with no text the number is all there is. A comment at the declaration in the header needs to describe both forms.

The kErrorWriteFault text also needs fixing. The caller probably now reports failures to write scan logs through this text, and those have nothing to do with cluster size, so it should just say "cannot write". Tests should check that a known code gives plain words on non-Windows and words plus "(N)" on Windows. They should also check that unknown codes still give "error N" on both.